When the history page re-runs a comparison while it is hidden (for example after an edit made elsewhere) and the comparison would not fit in memory, the memory-shortage question pops up over whatever the user is looking at, away from the page it concerns. The question should wait until the history page is shown, and be asked there.

Right now compareSelected checks the MemoryFit for the chosen version against its counterpart. When it does not fit, it calls Dialogs::goDespiteShortage straight away. If the user declines, it cancels the browser and reports "Version %1 was not compared." through onFailed. Nothing here looks at whether the view is visible. So a compare that is triggered off-screen raises a modal dialog out of context. I want to hold the question back instead. When the fit fails and !isVisible(), I cancel the browser, remember that a compare is owed in a member flag, report the version as not compared, and return without asking. In showEvent, unless it is selecting the first version itself, I consume that flag with std::exchange so it fires only once, and call compareSelected again. The page is visible at that point, so the dialog is shown in the right place.

I prefer re-running compareSelected over storing the shortage text. It recomputes the fit, which may have changed in the meantime. The flag also needs to be cleared whenever the view is visible, and assigning it from !isVisible() does that. The member has to be declared in the header, defaulting to false. A test should hide the view, force a non-fitting comparison, check that no dialog appears, then show the view and check that the question is asked exactly once.